The test hook can only make a named engine operation fail with the engine's own error. There is no way to make it fail as an out-of-memory would, for example in a writer's constructor. That leaves the bad_alloc cleanup paths untested. Tests need a one-shot, per-operation way to trigger that failure.

Today the header declares FailNextCall, which arms an operation name with a count of calls to let through. The checkpoint inside each engine operation counts the skips down, then erases the entry and throws EngineError with "injected failure:" and the name. The map stores only an int per name, so nothing records what kind of failure to raise. I want a sibling, FailNextAllocation, with the same signature and the same skip and one-shot behaviour, that throws std::bad_alloc instead. A separate function fits better than a flag parameter on FailNextCall, because existing calls stay unchanged.

In the implementation, the map value becomes a small struct holding the skip count and a badAlloc flag. Arming a name again overwrites its kind. Negative skips clamp to zero, as they do now. The checkpoint reads the flag before erasing the entry. The header comment should describe the new function. A test should arm CVirtualMSWriter and expect bad_alloc from construction, with nothing left pending afterwards. It should then check that a skip of 1 lets the first WriteInstMassResolution through, fails the second, and lets the third succeed.